When a test passes its own AnswerTimeout, ReconnectMin or ReconnectMax to the FIAS link test rig, the rig's short built-in defaults still take effect. Tests need to be able to override these timing values through the extra settings they supply, so that timeout and reconnect behaviour can be exercised.

Right now StartLink writes fiaslink.ini as a [FIAS] section that opens with AnswerTimeout=3, ReconnectMin=1 and ReconnectMax=2, with the caller's extraSettings appended after them. The config reader probably keeps the first value it sees for a duplicated key. If so, anything a test passes for those three keys is ignored and the hard-coded defaults always win. I should confirm how the ini parser handles duplicates, but that matches what we see.

The smallest fix is to write the section header, then extraSettings, then the defaults. A caller's keys then come first and win, and the defaults still fill in whatever the caller leaves out. Filtering the defaults by hand would need parsing of extraSettings for little gain. One caveat: extraSettings has to end with a newline, or its last line runs into AnswerTimeout. It also has to stay in the [FIAS] section and must not open a new one, or the defaults end up in the wrong section. A comment should record the first-value-wins rule. A test should pass a different AnswerTimeout and check that the link uses it, and also check that the defaults still apply when extraSettings is empty.